Today `--benchmark` always times every print mode, one A4 photo page each. Someone working on a single mode has to wait for all of them. Let `--benchmark` take mode numbers on the command line and time only those modes. With no numbers, it should still time every mode.

Right now runBenchmark ignores its Options argument entirely. It builds one combination per print mode from kzp_modes, then loops over perMode, timing each one and printing a row. The positional arguments are already parsed into o.files, the list of input files. With --benchmark no files are printed, so I can read those same strings as mode numbers. That avoids adding a new option. I'll name the parameter, and inside the loop skip a mode when o.files is non-empty and does not contain std::to_string(mode). That needs `<algorithm>` for std::find.

Comparing strings means "05" won't match mode 5. Numbers that match no mode are silently skipped, so the table can come out with only a header. That is acceptable for a developer tool, but worth noting. The header still prints regardless. The usage text should show `--benchmark [MODE...]` and mention "or the modes given". A check worth having is that naming one mode yields exactly one row and that no arguments still yields every mode.